Cloud HTTP responses are dropped today in two cases where they should be read. A body that begins with a UTF-8 byte order mark before its JSON is refused. A number beyond the double range, such as 1e400 or 1e99999999999, makes the whole body unreadable. Both should be read. An out-of-range number should become the largest double of its sign, because infinity breaks later use of the value.

Right now `readNumber` hands back `unholdable` for a number too large for a double. The cloud body test expects `{"n": 1e99999999999}` and `{"n": 1e400}` to fail outright. That costs a whole response over one value. The framework's own reading of such a number gives infinity, which is written back as null and breaks every conversion to int, so matching the framework is not an option here. Refusing is too strict, so I'll drop the `unholdable` outcome and clamp to `std::numeric_limits<double>::max()` with the number's sign. I'll keep the exponent as a saturated count, since past the double range only its sign matters. The test should pin both signs, checking 1e99999999999 and -1e400. It should also keep refusing `12345678901234567890-1`, which is still damage.

The byte order mark is the other half. The check that only bodies starting with a bracket or brace get parsed probably sees the mark's first byte and turns the body away. A single mark in front of `{` or `[` should be skipped, but a mark alone or two marks with whitespace between should still fail, so I'll add those four cases. I still need to look at where the first-character check lives so it takes the mark into account.